The MonoBitmap tests check the WBMP header writer only by its return codes, in a loop tucked into an unrelated test, and never look at the bytes it writes. The multi-byte integer encoding is tested by calling the encoder directly, not through the header writer that uses it. The same file also holds a writeWbmpFile refusal test, which pulls in filesystem and export headers that have nothing to do with the bitmap. Header tests should check, for each width and height, both the result and the exact bytes written, including that nothing is written when a header is refused. The file should cover MonoBitmap and its writers only.

Today the bitmap test file touches the header writer in two separate places. PixelBitsAndTheResultsOfFreeAndWrite runs a small table of width, height and expected result through monoWriteWbmpHeader into a shared sink, and only compares the return codes: 1 for a zero width, 2 for a zero height, 0 for one by one. MultiByteIntegersInTheFewestBytes calls writeMultiByteInt on its own with 127, 128, 16384 and INT32_MAX and checks the bytes. Neither test shows what a whole header looks like, and neither shows that a refused header leaves the stream empty.

I want to merge the two into one table-driven test. Each row gives width, height, expected result and expected bytes, and the header goes into its own open_memstream buffer. The refusal rows, (0, 1) giving 1 and (1, 0) giving 2, expect no bytes at all. That pins down that the dimensions are checked before anything is written. The accepting rows spread the old integer values across width and height: (127, 128) and (16384, INT32_MAX). Every accepting header should start with two zero bytes, for the type and the fixed header, followed by the two encoded numbers. So 127 stays a single 0x7F, 128 becomes 0x81 0x00, 16384 becomes 0x81 0x80 0x00, and INT32_MAX takes five bytes starting with 0x87. That covers the same boundaries the direct encoder test covered, now through the public entry point. I would rather not keep the direct encoder test next to the new one, because it would only repeat those checks.

The separate (1, 1) row goes away, since two accepting rows now cover success with full byte checks. The call that passes a null stream and expects 3 stays in the first test, because that case needs no buffer. I still need to read the memstream contents only after fclose, so that size is final, and free the buffer on every row, including the empty ones.

The writeWbmpFile refusal test, covering an empty image, a missing folder and a /dev/full symlink that has to stay a link, tests the export layer, not MonoBitmap. It is the only reason this file includes filesystem and the export header, so I am taking it out and dropping both includes. Whether the export tests elsewhere already cover these refusals still needs a look. If they do not, the test should go there rather than be lost.

The shared test helpers are being trimmed at the same time. makeImage now takes Bytes and copies whole rows with no zero padding for short input. makeGreyImage goes away. ScratchDir's destructor restores permissions and removes the folder through a shell command. None of these affect the tests that remain here, but I should search this file for makeGreyImage and for any makeImage call that passes fewer bytes than width times height times three. Since makeImage no longer pads, a short input would now read past the end. The header comment at the top of the file also needs to say that the writers' results and multi-byte integers are covered together, and drop the mention of writeWbmpFile's refusals.

In the end the test should fix the refusal codes and their empty output, the leading two zero bytes, the shortest encoding at the 7-bit and 14-bit limits and at INT32_MAX, and the reader tests as they are now.